Switching between the two stretch engines costs the audio callback a full reset of the engine it switches to: library reset plus a start pad pushed through several analysis hops, a few milliseconds inside a real-time callback. That reset should be able to happen on a control thread, so the callback finds the engine ready, without either thread ever waiting on the other. Separately, the library configuration is fixed at R3 with "high consistency" pitch. File rendering needs a cheaper configuration (R3, short window, "high speed" pitch), and the other library choices, R2 included, should be selectable too.

Today `tv_stretch_create_custom` does everything in one place. It validates the arguments, converts block and interval milliseconds into samples, and sets `shortWindow` when `block_ms <= kShortWindowMaxBlockMs`. It then builds a fixed option set (real-time, finer engine, high-consistency pitch, no threading, and the short window if needed) and rejects any stretcher whose engine version is not 3. A caller has no way to ask for anything else. For rendering files I want R3 with the short window and high-speed pitch. Live, that choice would give too much latency, but for files it is cheaper.

For configuration, I'll add an options struct. All-zero means R3 with the standard window and high consistency, and a new create function takes it. Option assembly moves into `libraryOptions`, which maps the window, pitch and transient enums through small tables, so those enums must be range-checked before indexing. Values out of range return NULL, alongside the existing argument checks, which move there. The engine version check becomes "3 for finer, 2 for faster". `shortWindow` is now derived from the window choice. `tv_stretch_create_custom` becomes a thin wrapper: it picks short or standard window from `block_ms`, calls the new function, and then sets `blockSamples`/`intervalSamples`, keeping its behaviour. The options path leaves those two at their defaults, which the header documents as 0. I still need to check that they really default to zero.

The reset problem is about who does the work. `restart()` is RT-safe but heavy, and whatever switches engines probably calls it on the audio thread. I don't want a mutex or any hand-off that can block the callback. I'll use one atomic word with four states: ready, live, stale and priming. The audio thread claims before processing and releases when it switches away. A control thread prepares, which means a CAS from stale to priming, then the restart, then a release-store of ready. Prepare reports success for ready or live, because both mean the engine is usable.

Claim has to handle several cases. Live is a no-op. Priming returns 0, so the audio thread must not touch the engine this cycle, and the render code has to cope with that. Otherwise a CAS takes the engine to live. Only the audio thread moves the word to live or stale, so the CAS can only lose to prepare, and I treat that loss as "not available". If the engine was stale, nobody prepared it, so the audio thread resets it itself as before and bumps `claimResets`. That gives a counter to watch for the slow path. If it was ready, the restart happened at the target factor of that moment, and the target may have moved since. It has processed nothing, so I jump `appliedFactor` to the current target and call `transpose` only if `lastTransposed` differs. Release is a CAS from live to stale and does nothing in any other state. Ordering: release uses a release store and prepare an acquire CAS, so prepare sees the audio thread's last writes before it restarts. Prepare's ready store pairs with claim's acquire.

Elsewhere, `ChainDsp::select` should prepare both engines before selecting. Creation should start the switcher directly instead of going through `select`. The render loop needs to claim the active engine and release the others. `ChainDsp::create` gains a use parameter and builds the file-balanced engine through the new options path.

Tests should cover these points. Out-of-range enums and NULL options (all zero) behave as documented. R2 creation works. `create_custom` still fills block and interval samples. For the state machine: a fresh engine claims without counting a reset, and release followed by claim counts exactly one. Release, prepare, then claim counts none. Prepare on a live or ready engine returns 1 and does nothing. Claim during priming returns 0. A factor change between prepare and claim lands without a glide.